The fast drawing routines sit in a namespace called `draw`. That name is generic enough to collide, or at least read ambiguously, next to the graphics library's own `line` and `polygon` and the test fixture named `Draw`. Callers should reach the fast routines as `fastdraw::line` and `fastdraw::polygon`, so it is always obvious which implementation a call uses. The tests should keep comparing the two exactly as before.

The tests draw each case twice: once with the library's global `line` or `polygon` into `lib`, once with `draw::line` or `draw::polygon` into `fast`. Then `same_rows()` checks that the bitmaps match. The namespace name `draw` says nothing about which routine is which. It sits next to a fixture called `Draw` and unqualified library calls with the same function names. A plain word like `draw` is also likely to clash with some identifier elsewhere in the project or its headers. I want the namespace itself to say "the fast version", so I am renaming it to `fastdraw` rather than adding a using-declaration or an alias. An alias would keep the vague name alive and leave two ways to spell the same call.

The rename belongs where the namespace is declared and defined, probably a header and its source file, and at every call site. I still need to search the project for any other `draw::` uses, because one that is missed will fail to compile rather than fail quietly. In this test file only the qualifier changes, in `LineMatchesTheLibrary`, `LineEdgeCases`, `StripPolygonMatchesTheLibrary` and `AnyPolygonMatchesTheLibrary`. The inputs, the `ASSERT_TRUE` and `EXPECT_TRUE` checks and their failure messages stay as they are. No new test is needed: the existing comparisons against the library already cover behaviour, and the rename should not change a single pixel.